In software rendering, a blended picture that is mostly transparent counts as changing its whole quad whenever it moves or changes. Large areas get redrawn even though they look the same. Its change should mark only the parts of the screen where the picture actually shows something, so less is redrawn each frame.

Right now a FrameCall records its vertices, its bounds and its opaque covers. A change to a blended draw is taken to touch every pixel its quads cover, including pixels under wholly transparent texels, which blending leaves as they are. The texture traits already hold per-block opaque counts. I can add a matching summed table of the blocks that show anything, so the compositor can ask which screen rectangles of a quad really change. The call has to carry that knowledge into the frame record, so FrameCall gains a pointer to the texture's traits and the texture's width and height.

I set these only for blended, textured draws in software output when the texture has shown blocks, and I leave the pointer null otherwise so those draws behave as today. They sit in the defaulted operator==, so two calls over different textures or sizes compare unequal. That comparison matters for frame diffing.

The header only needs a forward declaration of DeviceTextureTraits. I rely on the traits outliving the frame record, since they live as texture user data; this still needs a check.

Tests should cover three things. A mostly clear sprite moved should mark only its shown blocks. A scaled, mirrored or tinted quad should fall back to the whole quad. A fully clear picture should change nothing.